The report window has several rough spots. Its toolbar commands, such as View, Print, Clear and the category pickers, cannot be reached from the menu bar by keyboard. View has no quick key. Print Preview and Save as PDF run before any report has been viewed and produce a blank page instead of telling the user what to do. Saving a PDF gives no sign of where the file went. Closing the window silently throws away edits the user typed into a viewed report. The window should fix each of these. The report and export should also honour the chosen report scope.

Right now, createToolbar builds one QAction per kToolbar entry and labels it with the plain caption. It puts the action on RepToolbar and wires it to RepToolbar_ButtonClick. Only Print has a shortcut (QKeySequence::Print). The menu bar holds the system's menus and the chart menu, but none of the toolbar commands, so a keyboard user has to Tab onto the buttons. PrintPreview and SaveAsPdf read Text1 whatever its state, so before View they render an empty page. WritePdf discards the result of ReportIfFailed after saving. There is no closeEvent, so Escape or the window manager closes the window and loses any hand edits.

For the menu, I don't want a second set of actions that have to be kept in step with the buttons. I'll put the very same QAction objects into a new "&Report" menu. Then the Clear and View logic that enables and disables buttons also greys out the menu entries, with no extra code. I'll insert the menu before mnuChart's menu action, so it comes after the system's menus. This means the action text needs an access key, while the button still shows the short caption. I'll add a menuText field to ToolbarEntry and use it as the action text. SetButtonText presumably keeps the visible caption and tooltip through iconText. The access keys must be unique across all ten entries. Summary and Print collide with Start and Pick Cats, so they become S&ummary and P&rint. The menu has to exist before createToolbar runs. That holds as long as createMenus is called first, and I'll check that. View also gets F5.

For the empty preview, I'll track a reportViewed_ flag. View sets it after a successful MakeReport, and Clear resets it. A ReportViewed() helper shows "View a report first." and returns false when no report has been viewed. It is not enough to check whether Text1 is empty, because a report the user cleared by hand should still print its empty page. That distinction is deliberate. WritePdf will show "Saved as" plus the native path in the status bar when ReportIfFailed reports success.

For closing, I'll mark the document unmodified right after filling it in View. Only real user edits then count. closeEvent asks a Yes/No question only when a viewed report has been modified. Anything other than Yes ignores the event, which keeps both the window and the text. Otherwise it defers to QMainWindow. An unviewed or unedited window closes without asking. Escape probably routes through close() already, and I'll confirm that in eventFilter.

The scope choice now goes through to MakeReport and to frmExport via choice_.Scope(). The other headers and functions will need matching signatures. The header also needs the mnuReport member, the closeEvent override, ReportViewed and the flag.

Tests should pin down several things. The Report menu sits after rmnuOptions. Its actions equal RepToolbar's actions. Every text has a distinct access key, and the text minus the ampersand equals iconText. View carries F5 and Print keeps QKeySequence::Print. F5 does nothing until categories are chosen and then produces a report. Preview and PDF before View each give the message and write no file. A report emptied after View prints a single empty page and the status bar ends with the path. Escape after edits asks, and answering No keeps the window.